The code is wrapped at a narrow column, roughly 100 characters, so short expressions, one-line functions and simple guard ifs spread across several lines. The project wants one wider line length applied the same way in every source file. That makes the code easier to scan and keeps whitespace-only noise out of later reviews.

Throughout the project, statements break early. In this error-reporting file, `log` builds the timestamped `LogText` across two lines. `reportBoxText` is a four-line body around a single return. The `msgBox` call in `ReportErrorNumbered` splits its message concatenation in the middle. The other files follow the same pattern: guard ifs put `return` or `throw` on their own line, and `connect` calls are split. The cause is the formatter's column limit, not any logic, so the fix is to raise the limit and let short functions and short if-statements collapse onto one line. Hand-editing only the lines that bother us would just drift back on the next format run. Making the change across the whole project avoids a mixed style.

Nothing should behave differently. The concatenation order, the message text, the `Buttons::Ok` and `Icon::None` arguments, and the `log(app, e)` call all stay the same. A few lines probably come out worse, such as long braced initializers that get packed into columns, and those are worth a glance. The check is that everything builds and the existing tests pass unchanged. An error-report test should still find the same box text and the same log line.